The staff work schedule window cannot show a whole month at once. Each day column is wide, so the user has to scroll sideways to see the end of the month. Headers carry only the day number, so weekends, public holidays and today cannot be told apart. A month in which nobody works shows no grid at all, which looks like a fault.

The month should fit the window, with each day marked by its weekday. Days off, holidays and today should be visible at a glance. Full shift times should still be available, and an empty month should say plainly that nobody works.

Today `PlanGrafRabShow` fills a QTableWidget with one column per day, each 100 pixels by default. The vertical header with the names is fixed at 250 pixels, and the horizontal header labels are just "1", "2", …. Every entry cell shows `WorkSchedule::cellText`, with times written as hh:mm, and is painted in `markColour(smenatype)`, working shifts included. When `m_shown.employees` is empty, the whole grid is hidden. Thirty-one columns of 100 pixels plus the names cannot fit any ordinary screen, and "09:00-21:00" needs that width. That is why the month scrolls sideways.

My plan is to let the columns stretch over whatever width the names leave, with a minimum section size of 24. The names header starts at 200 and then follows the window in `resizeEvent` as `std::clamp(width() / 6, 130, 240)`, so a small screen gives room to the days but a short name still reads. For the text to fit, a cell shows a compact form through a new `WorkSchedule::compactText`. It drops ":00" minutes, joins the times with an en dash, and gives a mark's letter for anything that is not a work shift. The full `cellText` moves into the tooltip, and the employee's name gets a tooltip too, since a narrower header may cut it off.

Even compact text like "9:30–21:15" can overflow a narrow column. Plain eliding would turn it into "9:3…", which is useless. A small `QStyledItemDelegate` is the better tool. It turns elision off, measures the text, and lowers the point size in half-point steps until the text fits the rect less 8 pixels of style margin. It stops once the size is no longer above 6. Setting `ElideNone` and word wrap off on the view alone would not shrink anything, which is why I need the delegate. The same delegate frames today's column with two vertical lines in a blue accent, using a `todayColumn` index that is set on each refresh and is -1 when the shown month is not the current one.

The headers become items with "day\nweekday", using a small table of Russian abbreviations indexed by `dayOfWeek() - 1`. Days off come from a new `WorkSchedule::isDayOff`, and `isHoliday` decides the tooltip text: "Праздничный день" or "Выходной день". These days get a pale red shade and dark red text. The shade also goes on the empty cells and on work-shift cells of that day, because a work shift now keeps the plain background, white or shaded, and only the other marks keep `markColour`. Today's header is filled with the accent and has the tooltip "Сегодня", set after the day-off styling so it wins when both apply. "Today" comes from `m_today()`, a member function I still need to declare and initialise, probably to the current date, so tests can fix it.

For an empty month I keep the grid with its day headers. A label with the object name "noEmployees" sits centred in the viewport through a layout and is shown only when there are no employees. The header will need `m_days`, `m_empty`, `m_today` and the `resizeEvent` override, plus includes for QLabel, QPainter, QStyledItemDelegate, `<algorithm>` and the day-mark header.

A test should check several things. A month at a typical window width must have no horizontal scrolling. Headers must carry the weekday, and a known weekend or holiday must have the day-off tooltip and shade. With the clock pinned, today's header must have the tooltip "Сегодня", and `todayColumn` must be -1 in another month. A cell must show the compact text with the full text as tooltip. A month without workers must keep its columns and show "noEmployees". Separately, `compactText` and `isDayOff` deserve unit checks, including holidays that fall on a weekend.